The trailing comments in the mailer export header are padded with extra spaces in the MailerExportRequest and MailerExportReport structs. That layout differs from how the rest of the code base is now formatted. The header should follow the shared formatting rules so that reformatting the sources leaves it untouched and reviews do not show noise from whitespace.

In MailerExportRequest, the comments after folder and pageFileName sit one column further right than a single space after the longest member needs. The three members of MailerExportReport (warnings, styleSheet, written) are padded even more. The other files changing with this one apply the same style throughout: one space before an aligned trailing comment, wrapped long signatures, sorted includes, and most streamed test values on their own line. So this header is simply out of step with the formatter's output. I only move the comments so they line up one space after the longest declaration in each struct.

Nothing else changes. The member names, types, the default `positioned = false`, the `phpMailerSource()` initializer and the comment texts all stay the same. No test is needed because behaviour does not change. A formatting check that runs the formatter and expects no changes would keep the header aligned.